The energy helper's controller decides for itself whether the machine has energy counters. It is handed a sensors root and looks through Linux powercap zones for a package zone. That ties the shared controller to one platform's sensor layout, and its header carries a Linux-specific probe.

The controller should instead be told whether counters exist. Then each platform can answer that question its own way, and the controller stays free of platform details.

Right now `EnergyCountersController::forApplication` takes a `sensorsRoot` string and calls `energyCountersExist` on it. That function is declared in this header and returns true when `linuxPowercapZones(root, "package-0")` is non-empty. Its answer fills `Parts::countersExist`, so the controller's implementation depends on the Linux sensor map just to fill one boolean. `Parts` already takes the answer as a plain `bool countersExist`, so the probe is the only platform-specific piece left in the controller. The app controller already calls `forApplication` with `sensorsRoot()` and also gets its backends and helper registration through platform-specific calls.

I'll change `forApplication` to take `bool countersExist` and pass it straight into `Parts`. I'll remove `energyCountersExist` from this header and from its implementation, and drop the `LinuxSensorMap` include there. I'll reword the doc comments on `Parts::countersExist` and on `forApplication` so they no longer point at the removed function or at a sensors root. Keeping a `sensorsRoot` overload would leave the Linux coupling in place, so I won't. The caller now computes the value itself, as `energyCountersExist(sensorsRoot())`. That function probably lives in a machine-specific layer, which is the new `App/LinuxMachine.h` include. Where exactly it ends up still needs a check.

What the controller does with the flag doesn't change. The existing test that a machine without counters is `unavailable(unsupportedSystem)` from the start still applies. The powercap test leaves this test file, including the case where a core zone alone does not count as a package. It should move next to wherever the probe now lives, along with the filesystem includes it needs.